Recomputing catalog statistics after each edit re-counts the words of every non-obsolete msgid, which is slow on large catalogs (around 100,000 entries). The word total should be kept per entry and reused while the msgid is unchanged. It must still match the count taken from the plain source text after any change to the msgid, whether the value or the continuation lines are edited or the whole message is replaced.

Today Compute_Statistics walks every entry, prefetching the entries ahead of it, and calls a local Source_Words that runs TWord_Counter over the unquoted value or the continuation lines. So each edit re-reads every msgid even when only one has changed. I plan to move the counter and Source_Words next to the other per-entry text helpers and keep the result in the entry, in a Words_Cache that holds shared copies of Msgid.Value and Msgid.Lines. A hash or an explicit dirty flag would either re-read the text or need every writer to remember to set it. Comparing data pointers and sizes instead relies on Qt's implicit sharing: a write such as an in-place replace, an append to a line or an added line detaches the entry's string or list from the cached copy. The prefetching no longer earns its keep once the pass is mostly cache hits, so it goes.

The risky cases are mutations that might keep the same buffer, and whole-message assignment from another entry, which swaps in different data. The test has to pin each one: an in-place value replace, value assignment, an added continuation line, an in-place change to a line, and copying a whole TPoMessage. After each change the total must equal Word_Count(MsgId_Plain_Text). Source_Length also fills the cache, so the benchmark needs a cold variant that resets Words_Cache before each run.